The file-backed asset source still sits in the old flat `ve` namespace, and the rest of the code base is moving to nested project namespaces. Place it under the platform layer's namespace so that its scope says which layer owns it. How it reads assets, and how it fails on a missing one, should stay exactly as it is.

Today `FileAssetSource::readText` lives in `namespace ve`. It joins `folder_` with the asset path and, if the result is a regular file, calls the unqualified `readWholeFile` from "app/util/read_file.h". If nothing comes back, it throws `std::runtime_error` with "asset_missing: " plus the path. I am moving the definition into `veltrakin::platform`. Once it is there, the unqualified call probably no longer resolves, because the helper likely now sits in `veltrakin::app`. From inside `veltrakin::platform` I can reach it as `app::readWholeFile` without spelling out the full namespace. I am not adding a using-directive, since that would hide which layer the helper comes from.

The header declaring `FileAssetSource`, and every caller that names `ve::FileAssetSource`, also have to move, or the build will break at link or lookup time. I still need to look at those. Read behaviour and the error text stay the same. A test should check that an existing file's contents are returned. It should also check that a missing path, and a directory path, both throw "asset_missing: <path>".